Several files in the project, this test file among them, no longer match the project's automatic code formatting. Long lines run past the column limit, and in another file an include sits out of alphabetical order and a blank line is doubled. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own change. That makes reviews noisy and invites merge conflicts. The wanted outcome is a tree that the formatter leaves untouched, with no change at all to behaviour or test expectations.

The test file drives ProjectCommands through a ScriptedDesktopServices double. A good number of its statements sit on single long lines. These include the QTest::newRow data rows for the save-as extension cases ("site.txt", "site2.ksvproj", "site3", "my.site.bak"), the QCOMPARE on the file dialog titles for saving and opening, and the desktop.answer call whose prompt ends in "already exists!\rDo you want to replace it". There is also the QCOMPARE on the Yes | No | Cancel button mask, the writeText call that builds the cooling-tower project file, and the four-element initializer for globalState().RecentFiles. Each of these runs longer than the formatter allows, so the formatter would rewrap them.

The cause is plain drift: the code was written or edited without running the formatter. The same drift shows up elsewhere. The saveAs implementation has an overlong request.directory assignment and a services().message call wrapped the old way. Other test files have long newRow rows and QCOMPARE calls, and one of them has "GuiTestSupport.h" out of alphabetical order in its includes plus a stray extra blank line after the anonymous namespace opens. I would rather fix all of it in one pass, with nothing else mixed in. That way a later blame or bisect can skip this change as formatting only.

I could hand-wrap these lines to whatever looks nicest. But then the next formatter run would just rewrite them again. So I let the formatter's own output decide where the lines break, even where it looks a little odd. For example, the data rows break after the first streamed value, which leaves the typed name on one line and the saved name with the warned flag on the next. The RecentFiles initializer spills its last QString() onto a second line. I accept those choices as they come, so the tree reaches a fixed point.

The main thing to watch is that no string literal changes. The dialog titles and filters, the "\r" and "\r\n" sequences in the prompts and the project file text, and the concatenated report expectation in the other test all have to come through byte for byte. Apart from sorting includes, the formatter only moves whitespace between tokens and breaks lines at token boundaries such as <<, commas, = and opening parentheses. I still plan to read through the literals once, because a single dropped character would quietly change what a test expects. Adjacent literals that get re-indented are joined by the compiler as before, so their values stay the same.

Nothing beyond formatting has to change. The header reorder is safe only if GuiTestSupport.h does not depend on something pulled in by the headers that used to come before it. That probably holds, but the build will confirm it. Lines that already fit, such as the QCOMPARE on the open dialog filter and the recentCaptions comparison, stay as they are.

No new test is needed, because behaviour does not move. What has to hold is that the existing suites build and pass with the same results. That covers the extension-fixing rows, the replace prompt answered with No leaving "precious" in old.KSVProj, the close query, and the recent-menu refresh. Running the formatter again afterwards should produce no further edits, and a format check, if the project runs one, should then come out clean.